Every skinned object in the skin code spells out its geometry as four loose corner points plus a client box. Descriptions, the fitting control, the popup window and the hint window each use their own field names (LeftTopPoint, ItemsRect, SizedRightBottom and so on). The copies drift apart and are tedious to keep in step. The corners and the client box should travel together as one unit, read the same way everywhere, and the tests should check them through that unit.

Right now each place that holds skin geometry keeps five separate members. The popup window has sizedLeftTop_ through sizedRightBottom_ plus sizedItemsBox_, and exposes a getter for each. The hint window does the same with sizedClientBox_. FindSkinObject copies LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect one by one from the description, and it resets them one by one when the object is the wrong kind. I'm folding these into a single corner set that holds LeftTop, RightTop, LeftBottom, RightBottom and Client. Copying and resetting then become one assignment, and a corner can no longer be missed.

SizedItemsBox and SizedClientBox stay as convenience accessors that now return the set's Client. For the popup, Client is the items area, so its ItemsRect ini key should load into Corners.Client. The up-down description has to keep zero corners and a zero client. The popup test now reads Sized().RightBottom and must still expect (w - 5, h - 5).